The Help menu entries (instructions, operation, glossary, keyboard rules, closing help), the language switch and Help > About currently do nothing beyond a trace line in the frame's command handler. The View menu's side-window commands fall into that same path. All of these should do their real work when chosen, so that menus no longer sit silently inert.

Today CMainFrame::OnCommand handles a handful of ids explicitly: window sizes, audio and ID_APP_EXIT, which posts WM_CLOSE. Everything else lands in the default branch, which only builds an "OnCommand(id)" trace string. So the help topics, ID_LANGUAGE, ID_APP_ABOUT and every side-window toggle arrive and do nothing. The handlers now exist as members (OnHelpInstructions through OnHelpClose, OnLanguage, ToggleSideWindow) and the app has OnAppAbout, so the dispatch just needs to reach them. About belongs to the application object, so I call it through g_pApp and guard against it being null.

For side windows I want no case per command. The View menu is driven by a row table, and FindSideWindowRow maps an id to its row. In default I look the row up first and toggle only when the row has a create function. Otherwise I fall through to the trace, so unknown ids still leave a line. I include shell/SideWindows.h for the row type. A test should show that each help id reaches its handler and that a side-window id toggles open then closed. It should also show that an id with no row, or a row lacking create, still produces the trace.